When a quest script fails, the game writes Lua's message and stack frames to standard error. Today the script's name inside them is its full path, and when the game folder lies deep, Lua cuts that name short with a leading ellipsis, so the line no longer tells which file failed. Scripts in the quest folder should be named by their place there (such as "Triggers/setup.lua"), and save scripts by their place in the user folder (such as "Save/0.A.sav.lua"). This must hold however deep the folders lie. Line numbers must stay right, including for a script that begins with a "#!" line.

Right now the script engine loads a file under its full path, and Lua uses that path as the chunk name in every error and traceback line. Lua keeps only a bounded number of characters of a chunk name and shortens longer ones from the front. With an install under a long folder, or one reached through something like "bin/../Resources", the frames come out as ".../broken.lua:3: ...", as the game-level failure test currently has to allow by matching only the end of each line. The header we print before Lua's text, "Error in the script <path>:" or "Could not load the script <path>:", already carries the full path, so Lua's part only needs a name that is short and useful.

I want the chunk name to be the script's path relative to baseAppDir when it lies there, and relative to baseHomeDir for save scripts. Shortening Lua's limit would mean building Lua differently and still fail for deep enough folders. Changing the working directory would touch everything else that opens files. So I think I have to read the file myself and load it under the relative name. Doing that means I take over what the stock file loader does. A first line starting with "#" must be skipped while the line count is kept, so an error on the second line still says ":2:". A missing file must still be reported as "cannot open <name>: No such file or directory", using the short name. A path under neither folder should probably keep its full name. The base folder may contain "..", so the way I compute the relative path has to cope with that. It is also worth checking whether it needs the folders to exist on disk.

The game-level failure test then changes too. It can expect whole lines with "Triggers/..." names instead of matching only their endings. The printed header keeps the full path.

In the engine test I point baseAppDir at a deliberately long path through "bin/../Resources", and baseHomeDir at a home folder with spaces. I create the real folders, then run four scripts and capture standard error for each:
- a run-time error inside a local function, expecting the message plus both frames;
- a save script with a syntax error;
- a file that does not exist;
- a script with a shebang line, expecting line 2 in its error.

Each run should return 0. Afterwards the last error number should read 2, and the Lua stack should be empty. The test must restore both base folders at the end, since other tests rely on them.